On 32-bit builds that use x87 floating point, colour components can convert to the wrong byte value. For example, 0.3 should give 77 and 0.9 should give 229, but x87 arithmetic can shift the rounding by one. The conversion should give the same bytes on every build: nearest integer with ties to even, keeping the low 8 bits so values above 1 wrap.

Right now `colour_byte` multiplies the component by 255 in double, which is exact. For magnitudes below 2^51 it then adds 1.5 * 2^52 and reads the low byte of the resulting mantissa through `memcpy`. That relies on the addition rounding to a double. Under x87 the sum is kept at 80-bit precision, so the fraction survives the addition and only gets rounded when the value is stored. That second rounding can move values such as 76.500003 or 229.49999 to the wrong integer, the same failure the comment already describes for a float product. The tie rule could also go wrong. The trick only works when every intermediate value really is a double.

I'll round once with `std::nearbyint` on the exact double product and do the integer work afterwards. When the rounded value is below 2^31 in magnitude, I cast it to `int64_t` and mask with 0xFF, which is well defined and wraps negatives correctly. NaN still gives 0. Larger values keep the existing `fmod`-by-256 path, which now works on the already-rounded value. The comment should also say why the large-constant trick is avoided, so nobody reintroduces it. Tests should pin 0.3 to 77, 0.9 to 229, 1.2 to 50, negative inputs wrapping, NaN giving 0, and a value past the 2^31 cutoff.